When mivet registers or unregisters its MCP server, it reads the assistant's configuration file (the Codex TOML file or a JSON one), changes it in memory and writes the whole file back. If Claude Code, Codex or the user changes that file between our read and our write, their change is silently overwritten and lost. Registration should keep whatever another program wrote: it should notice the file changed and redo its edit on the new content. It should also respect the lock directory Claude Code uses for its own file. If the file keeps changing, it should fail with a clear message and leave the other program's version in place.

Today `readConfigFile` returns only an outcome, the content and a problem string. Each caller builds the new text from that content and ends with `replaceFileAtomically`. In codex_config `upsertCodexMCP` and `removeCodexMCP` work this way, and so does `writeConfig` in json_config. The atomic replace means the file is never half-written, but nothing checks that the file being replaced is still the one that was read. The window between reading and renaming is where another writer's change disappears.

I want one place that owns the read–edit–replace loop. `readConfigFile` should also return the `FileVersion` that `readRegularFile` already gives it. A new `editConfigFile` takes the edit as a function from the read file to optional new content, where nullopt means leave the file alone. It replaces only through `replaceFileIfUnchanged` against that version and rereads and re-edits when the version has moved, up to `options.attempts` times (10 by default). After that it throws a message that names the path and says the file was left as the other program wrote it. A lock alone won't do, because Codex and the user don't take it, so the version check has to carry the main guarantee. The optional `DirectoryLock` on `<path>.lock` is there for Claude Code's convention, and I refresh it on every attempt so a long retry loop doesn't let it go stale. A missing file reads with a version that is not `exists`, so a file that appears meanwhile also counts as a change.

The callers turn into pure text builders (`codexTextWithSection`, `codexTextWithoutSection`, `configWithEntry`) that take the `ConfigFileRead` instead of reading it themselves. Separately, I'm dropping the root-only `lchown` in `createDirectories` along with its doc sentence. Any caller that relied on that ownership still needs a look.

Tests should cover these cases:
- an edit callback that modifies the file on its first call, where the final file must contain both writes;
- a file that changes on every attempt, which must throw and leave the other writer's content;
- a nullopt edit, which must leave the file untouched;
- a missing file being created mid-edit.